The ETMv4 decoder handles Mispredict, Cancel Format 2 and Cancel Format 3 packets in the wrong order when they carry atoms. Today it applies the Cancel and the Mispredict first and only then queues the packet's own atoms, as if those atoms began the corrected path. A trace unit actually folds atoms it has not yet output into the packet that cancels or mispredicts, so those atoms are older than the Cancel and the Mispredict. The decoder should queue the atoms first. The Cancel should then take its count back from the newest P0 elements, including those atoms, and the Mispredict should invert the newest atom left.

Separately, when an Exception packet is cancelled, any context or address that its own address packet queued should go with it and not stand on its own. The wanted outcome is that reconstructed instruction paths match what the core really executed.

Today parse_mispredict calls process_mispredict first and then set_mispredict_atoms and output_atoms. parse_cancel2 and parse_cancel3 do the same: they call cancel_and_mispredict first and queue the packet's atoms afterwards. The comments above them describe the order as Cancel, Mispredict, atoms, with the atoms said to be the first of the path put right. That model is wrong. The trace unit folds pending atoms into the packet that cancels or mispredicts, so those atoms are older. Because of this, a Cancel Format 2 with an E atom takes back an earlier atom when it should take back the packet's own atom, and the Mispredict inverts the wrong atom.

The fix is mostly a reordering. In parse_mispredict and parse_cancel2 I will call set_mispredict_atoms and output_atoms before the cancel and the mispredict. In parse_cancel3 the atom is optional: bit 0 of the header decides it. I will queue one E atom only when that bit is set, then compute the cancel count as ((h >> 1) & 3) + 2 and call cancel_and_mispredict. This replaces the unconditional set_atoms(p, h & 1, h & 1) that ran afterwards. I keep cancel_and_mispredict itself as it is, cancel_inst_queue followed by process_mispredict, and update its comment to say that the cancel removes the newest elements first and that folded atoms count among them. In cancel2 and cancel3 the debug text moves to after the atom output. In cancel3 it gains a leading space so it still reads well after the atom text.

The exception issue is related, because cancelling from the newest element can now reach an exception. An Exception packet's address packet, an Address with Context for example, queues elements just before the exception element. Today a Cancel of the exception would leave that context standing. In parse_exception I will record st->serial before parse_address_after_exception. After add_exception_element I will walk back from the new element by the difference in serials and mark each element's exception_part. The mark is set only where etm4_can_be_exception_part allows it. I keep the guards strict. The returned element must be non-null and of type ETM4_EL_EXCEPTION. Its serial must be above the starting serial. The gap must be at most ETM4_MAX_EXCEPTION_PARTS. The walk also stops if prev_element runs out. If the queue was emptied in between, the serials restart and the check fails, so nothing is marked.

I chose serials over counting packets inside the address parser. The parser has several packet forms and several early returns, while the serial difference counts exactly what got queued. Elsewhere, take_away_newest has to remove speculative exception_part neighbours together with a cancelled exception. drain_inst_queue must not output a part while its exception is still speculative. The cookie save and restore must keep the mark, and only on addresses, contexts and trace states. Those changes probably belong with this one and need checking.

One edge case is a Mispredict with no atoms, header 0x30. It still only inverts the newest existing atom. Cancel Format 1 is unchanged and serves as a control. For cancel3 with bit 0 clear, no atom is queued at all.

Tests should pin down the following. For every Mispredict, Cancel Format 2 and Cancel Format 3 header, given the atoms traced before it, the standing atoms should come out as expected, for example "EE" followed by 0x31 gives "EEN". The expected P0 keys should show the packet's atoms as keys 5 and 6 after five E atoms. The results should hold both for whole-buffer decodes and for decodes fed one byte at a time, including across cookie boundaries. Finally, a cancelled exception should also remove its Address with Context.